When a stored part's point block is damaged, loading can still allocate a large points array before any data arrives, and a short stream leaves zero-filled entries that look like real points. Loading a damaged file should keep only the points the stream actually delivers.

In the id == 2 branch of PartData::Serialize, I read the count n and cap it by fit, which is (size - 4) / sizeof(double) when size is at least 4. Then I size points to the smaller value, filled with 0.0, and read into every slot. That caps a bad n, but only at what the block size claims. If size is itself corrupt, fit is large, the assign allocates that much at once, and when the archive runs dry the remaining slots keep their zeros or hold whatever a failed read leaves. Neither can be told apart from real points.

I clear points and read them one at a time, still bounded by both n and fit. I check archive.DevicePos() before and after each read and stop unless it moved by exactly sizeof(double). Only a point that arrives whole is pushed. That way the memory grows with the data that actually arrives, not with a header that could be wrong. I should check that DevicePos reports device movement for every archive type that reaches this branch, including buffered ones. Tests should cover a truncated block keeping only its complete points, and an oversized size with a small stream not allocating ahead. A clean block must still read exactly n points.